When a heartline run fails, the user should see a message box that tells them which kind of failure it was. Valleyed and EqualSpeeds runs should show "Horrible!" with the standard stopped text. Unusable track, numerical blow-up and incomplete run should each get their own title and wording. Every case should show the run's detail, leave the status at "- ERROR -", and not mark the track as modified.

The existing heartline flow test covers one failed run. It checks that the failure box appears with its detail, that the loaded ends are kept, and that a timer deadline of 3000 is set. The other failure statuses in HeartlineStatus are not covered. Each of them should map to its own box. The two "Horrible!" cases, Valleyed and EqualSpeeds, reuse kHeartlineFailureText. UnusableTrack gets "Unusable Track" and "This track cannot be heartlined." NumericalBlowUp gets "Heartline Failed" and text mentioning numbers too large to use. CouldNotComplete gets "Run Not Completed".

I'll write a single table-driven test rather than five near-identical ones. It loops over (status, title, text) tuples, builds a fresh LogicRig for each, sets runStatus and runDetail on the fake operations, and clicks Heartline. SCOPED_TRACE on the title shows which case broke, except that Valleyed and EqualSpeeds share the title "Horrible!". I assert exactly one box, so a failure that raises two boxes, or none, is caught. The text is matched by substring, not equality, so small wording changes elsewhere in the sentence don't break the test. The detail must pass through unchanged, the message must read "- ERROR -", and TrackModified must stay false, because a failed run must not dirty the document.

The logic side probably needs a look to confirm that each status reaches its own box. The stage tests elsewhere are being trimmed at the same time: the level-straight speed check and the WrapAngle test go.